The test sources don't follow one layout. Function and test bodies open their brace on a line of their own, argument lists wrap and align differently from file to file, using-declarations are in no particular order, and trailing comments in tables are padded unevenly. Running the formatter on any test file therefore rewrites large parts of it, and that noise buries real edits in review. The test files should be brought into the agreed style so the formatter leaves them untouched. The leak-cycle tests and their helpers must behave exactly as they do now.

In the leak-cycle test file, every member function of the LeakCycle fixture has its opening brace on a separate line, and so does each TEST_F body. That covers SetUp, Call, ColdStart, Parse, ForReading and Cycle. The using-declarations from the robustness namespace are listed as CountLists, ListCount, LeaksFound, which is not alphabetical. The addObject call for the "table" array wraps its initializer list onto a second line aligned under the opening parenthesis of Array. None of this affects behaviour. It is simply not the style the formatter produces, so a formatter pass touches most of the file.

The helper header has the same mismatch: HoldListHeads, LeaksFound, CountLists, ReleaseLists, the HostTest fixture, and the small Field template written over four lines. The read/write tests and the call-order tests have it too. I want all of these reformatted in one mechanical pass, with no semantic edits mixed in. If I fix layout only while touching nearby code, the history stays noisy for a long time.

I'll let the formatter do the work rather than editing by hand, so the result matches what any later run produces. The output should look like this. Opening braces attach to the function signature. Using-declarations are sorted, so LeaksFound comes before ListCount. A call too long for the column limit breaks after the opening parenthesis of addObject, with the whole Array(...) expression on the next line. Parse's parameter list already continues onto a second line, and that continuation stays; only the brace moves up. In the helper header, a body as short as Field's collapses onto a single line. In the call-order table, the trailing comments on the KVI_CLOSE_COM and KVI_REOPEN_COM rows get realigned. I don't want a hand-tuned variant that the formatter would undo on the next run.

A few edge cases need checking. Comments directly before a function, such as the ones above Cycle and the second-life and refused-stack tests, must stay attached to the line that follows them. The zero-filled g_block global and its trailing comment must keep their meaning. Every string literal must come through byte for byte. That includes the logged text "KESTA> ColdStart() Failure opening dsf!, rc 2" and the init-file contents passed to ColdStart, because tests compare them exactly. Sorting the using-declarations is harmless, since all three names come from the same header.

Other files change alongside this one. The helper header and the other test files get the same pass. In the helper header, the include of the kesta header also changes from "host/kesta.h" to a bare "kesta.h". That probably relies on the host directory being on the test target's include path. I need to check the build setup before I count it as purely cosmetic. Beyond that, no test logic, expectation or fixture setup should change anywhere.

To verify, the whole suite should pass with the same results as before. That includes the three LeakCycle cases: a single cycle losing nothing, a second life of the block losing nothing, and a refused cold start giving its stack back. A formatter check over the test sources should then report no differences. That is the real guarantee that the files stay this way.